The level screen is the first screen the program shows, and it builds a card for every one of the 59 catalogue competences before anything appears. Each card carries badges and six buttons, so opening the program pays for dozens of cards nobody can see yet, and they all stay alive while the user scrolls. The screen should only hold the cards that are actually in view, while still listing every competence in catalogue order in one column. Clicking a card's buttons, the narrow-window layout and the launch scenarios must keep working as before.

Today ByRankReuse builds a QScrollArea whose inner widget has a QVBoxLayout. It loops over catalogue() and creates one ReuseComptnce per entry, with a 12-pixel margin and spacing, then adds a stretch. It keeps every card in cards_ and exposes them through cards() and scrollArea(). The tests lean on that directly. They index cards[i], compare cards.size() with 59, and count findChildren<ReuseComptnce*>() as 59. Before a click they call ensureWidgetVisible on the scroll area.

The cost comes from building everything up front. I don't want to write a second lazy mechanism, because the scan page already uses a lazy card column under the VelmorCRP pages. I'll move it to the Reusable pages so both screens share it. ByRankReuse then hands it a factory that builds a ReuseComptnce from catalogue()[row], plus a spacing of 12 margin, 12 between and a scroll step of 30. That keeps the old look and wheel step. The public surface becomes cardCount(), cardAt(row) (null when the card is not built), cardsInView(), showCard(row) (scrolls the card in and returns it, null for a row that does not exist) and column().

Every test that reached into cards() has to change. In this level-screen test, card() now searches the catalogue itself for the matching level caption and code. It calls showCard on that row, processes events and expects a non-null card, so click() no longer needs the screen or ensureWidgetVisible. The ordering test walks rows 0 to cardCount()-1 through showCard. Cards get released as the view moves, so "one column, top to bottom" can only be compared with the previous card while cardAt(row-1) is still that same object. I'll also check that neighbouring cards share an x. The old children check on the scroll widget becomes a check on column()->viewport()->children(): every widget child must be a card. The horizontal overflow check can no longer measure a content widget, so it checks that each card in view ends within the viewport width. The favourite test takes cardAt(0) and asserts it is non-null. The launch and mock scenario tests elsewhere get the same treatment, matching the card name built from the catalogue or taking showCard(0).

Cards now sit directly in the column's viewport instead of the old column widget, so their palette may change. I want a check that the code and title labels stay white on the card's own blue, whatever surface the card sits on. If that fails, the card has to set its own foreground.

Edge cases: showCard(59) must return null rather than crash, and row 58 must scroll so the last card shows whole and is not clipped at the bottom. After jumping to the end, the first card must really be released, not just hidden. Otherwise the memory win is imaginary.

A new test should pin down the laziness itself. On a freshly shown screen cardsInView() is non-empty, holds at most 8 cards (a 1000-high window shows about six), and starts with cardAt(0). findChildren<ReuseComptnce*>() must count exactly those, and each one is visible and intersects the viewport rectangle. After showCard(58) and an event pass, cardAt(0) is null, at most 8 cards exist, and the viewport contains the last card's full geometry.